Two statements in the image-fetching helper `fetch` run past the project's line-length limit. One is the size check inside the download-progress handler. The other is the declaration of the owning `unique_ptr` for the reply. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent with the formatter.

`fetch` runs a `QEventLoop` until the reply finishes. A `downloadProgress` handler sets `tooLarge` and aborts if either `received` or `total` exceeds `PLSmartMessageImageCache::kMaxImageBytes`. A single-shot timer aborts after `kTimeoutMs`. After the loop, the reply is wrapped in a `unique_ptr` whose deleter calls `deleteLater`. Two of these lines are too long: the `||` condition and the `unique_ptr` declaration.

I only break them, which is probably what the formatter would do. The condition splits after `||`, with the second operand aligned under the first. The declaration's constructor arguments move to a continuation line. I am not pulling the condition into a helper or adding a type alias for the pointer. That would be a structural change for a purely cosmetic need.

The logic must stay exactly the same. The comparisons keep strict `>` against the same constant. The deleter stays `deleteLater`, and the status check is untouched. No test is needed beyond confirming the file still builds and existing fetch tests pass. I should probably check whether other files need the same wrapping.